When a typed number is too large for a double, the warning quotes the field's text whole. A pasted page of digits makes an enormous dialog. Control characters are shown raw. The text can also be read as rich text, so tags the user typed change how the warning looks. Warnings should show what was typed briefly and literally, whatever it contains.

Today `Form1::capture` puts `field->text()` straight into the "beyond the range of a double" warning. `Form1::warn` then hands that warning to the static `QMessageBox::warning`. That box chooses its text format automatically, so anything in the typed text that looks like markup can be rendered as markup. The quoted text is also never shortened, and control characters go through unchanged.

I want two fixes that can be tested separately. The first is in `warn`: build the box myself, set `Qt::PlainText`, and call `exec`. This covers every warning, not only this one, and the box still has a Warning icon, the window title and an OK button. The second is a helper that prepares the quoted text. It keeps at most 40 characters. If the cut would fall just after a high surrogate, it drops one more, so a character is never split in half. Each non-printable character becomes U+FFFD. Surrogates pass through, because `isPrint` rejects them one code unit at a time. When text is cut, the helper adds a translated note giving the full length. I use `std::min<qsizetype>`, which needs `<algorithm>`.

The message-box catchers in the tests now live in a shared header, so the new window tests can read the text of each box. Those tests should check three things:
- A huge digit string is quoted cut to 40 characters, followed by the count.
- A tag-like string stays literal.
- After the warning is dismissed, the window keeps working.